Table models can read a row's raw value without moving the cursor, but not the text that Text or DisplayText would show, so any OnGetText formatting is lost. Grids need that same text for every row without scrolling the dataset or disturbing its bound controls.

Today the only way to get a field's text for another row is to move there, read Text or DisplayText, and move back. That fires scroll events and tells every link. ValueAt already reads a row's values without moving, but it returns the stored value, not the formatted text. I will declare TextAt(row, field, displayText) next to it, with the row counted the same way (0-based among rows passing the filter). While the OnGetText handler runs, the buffer must hold that row's values, so a handler that reads other fields sees the same row. The current record must come back afterwards, and no link notification may be sent. The displayText flag selects which of the two texts is produced.

I am also declaring private helpers. beginInsert(appending) gives Insert and Append one shared entry path. currentRowId returns 0 when there is no current row. returnToRow brings the cursor back to the same row after the rows are reordered, and needs to handle an id of 0 sensibly.

Tests should check three things. First, TextAt on several rows, using a handler that reads a second field, returns each row's own text. Second, the current record and the link events stay untouched. Third, a reorder followed by returnToRow lands on the same row.